Splitting a superpixel that holds brush strokes of several labels works pixel by pixel over its whole bounding box. On a very large photo, or a huge superpixel, that time and memory grows without limit. A split should take bounded time however big the photo is. The label limit must also be tightened so the split can mark cells alongside the labels.

Today the split assigns each pixel the label of the nearest brush pixel by a colour-weighted distance. It works over a box covering the superpixel's bounding box, uses a bucket-queue ring, and marks unreached pixels with a byte equal to kUnpainted. The cost scales with the superpixel's pixel count and its box area, and a sprawling superpixel on a big photo makes both unbounded. I want the header to state a cap, kMostSplitCells, of 2^20. Up to that many pixels, with a bounding box of at most 16 times that many, the split stays per-pixel. Above it, the split runs over square cells of 2, 4, 8… pixels a side, each cell carrying its pixels' mean colour. I pick the smallest size that keeps the cell count under the cap and the bounding box's cells under 16 times the cap. The box check matters for thin diagonal superpixels, whose box far exceeds their pixel count. I prefer cells to cropping or sampling because cells keep every pixel assigned and keep the colour information.

The cell array needs two non-label bytes, unreached (254) and outside (255). So labels must be at most 254, and I tighten the REQUIRES here and LSnapper's numLabels bound to match. Tests should pin three things. A superpixel just at the cap still splits per pixel. One above the cap still gives every pixel a label. A split with 254 labels works.